Question sets often contain symbols that come out wrong or get refused when converted to printable ASCII. Degree signs, ordinal marks, currency signs, superscripts and subscripts, fractions, ×, ÷, ≈, ≤, ≥, ≠, ∞, ™, © and ®, µ, and lone Greek letters such as π or Ω should each become a readable ASCII form. Invisible characters (direction marks, zero-width characters, soft hyphens, a stray byte-order mark) should disappear. Non-breaking and thin spaces should become ordinary spaces. When a text is refused, the report should name each offending character by code point and Unicode name in plain ASCII, because the character itself may be invisible or unprintable.

Right now every text that is not plain ASCII goes through one ICU transliterator, "Any-Latin; Latin-ASCII". It is built once under a std::call_once. Whatever that transliterator leaves outside the printable range is reported back in unmappable as the raw bytes, except a control character, which is reported by its hex code. The emoji appears as its UTF-8 bytes, a broken byte appears as the replacement character's bytes, and a control character appears as "control character 0x07". That report is hard to act on: the user is shown the same glyph that failed, or nothing at all when the character is invisible. Symbols are also left to whatever ICU does with them. Some of them survive only as something unhelpful, and invisible format characters either leak through or cause a refusal.

I plan to put a table of symbol spellings ahead of the transliterator, in a separate symbols header so it can grow. It will cover ° and º as degrees, ℃, ª, the currency signs as GBP, EUR, c and JPY, superscript and subscript digits and minus, vulgar fractions, the maths signs, ™ © ®, and µ as u. Format characters are dropped and the odd spaces become a plain space. A Greek letter standing alone goes by its English name, but a Greek word like Αθήνα should still read "Athena". So the table applies only when the letter is not part of a run of Greek, probably judged by its neighbours. Refusals will be reported as "U+XXXX NAME" using u_charName. When a code point has no name, as with controls, the report is just "U+0007".

I am also splitting the transliterator into two instead of keeping the single one. "Latin-ASCII" alone is enough for text whose characters are all Latin, Common or Inherited script, and it is much cheaper than Any-Latin. The full "Any-Latin; Latin-ASCII" is built only when another script turns up. For Latin text I can go further and fold one character at a time, caching each fold in a map, so accented names and curly quotes become table look-ups. That cache holds only characters whose fold does not depend on their neighbours. If anything else appears, I fall back to transliterating the whole string.

The tests should pin down each symbol spelling, including the spacing inside them, such as "100 degrees C" and "3 1/4". They should check that Greek letters alone are named while Greek words are transliterated, and that invisible characters vanish. A case like "love ♥ U+200E" should be refused for the heart alone, since the direction mark is simply removed. Every refusal string must be pure ASCII.